Tests that drive the setup kit through a Workspace cannot easily check which SQL scripts printed error lines. Those scripts now keep running after a refused statement and only log a warning. Tests need a simple way to list those warnings per script, with their error-line counts, and to fail if any such warning is logged at an unexpected level.

Today the Workspace exposes its captured output only as one joined string through Logs(), so a test checking script warnings would have to split and parse JSON itself. The panel test already does this by hand against the process stdout: it looks for records whose msg is "the SQL script printed error lines" and checks that level is "warn", plus script and error_lines. I want the same check for Workspace-based tests without copying that loop each time. I add LogLines() on Workspace, returning m_logs->Lines(), and a free helper that parses each line leniently, with exceptions off. It skips non-objects and other messages.

The helper formats each match as "<script>: <error lines>", which gives tests a plain vector to compare. If a matching record has any level other than warn, it throws instead of filtering the record out, because silently dropping it would hide a regression. Tests should then assert the exact list, for example a single entry for the failing script with a count of 1.